The invoice listing shows each invoice's amount and tax, but today those figures pass through binary floating point on their way to the screen. The ledger stores decimal amounts, and the lines of an invoice are summed and rounded to cents in a way that can land a cent off when the exact sum sits on a half cent or carries more digits than a double holds. The listing should show each invoice's amount and tax as the exact decimal sum of its lines, rounded to two places. An invoice without lines should show zero, and a total that cannot be represented should be reported as an error, not silently misprinted.

Right now `LedgerDatabase::Invoices` asks the database for one row per invoice. It joins the lines and lets `sum(l.imoney)` and `sum(l.itax)` under a GROUP BY do the adding. Each total then goes through `Money`, which casts the variant to `double` and formats it with `"%.2f"`. Null or empty gives "0.00". So even if the column holds an exact decimal, the value we print has been through a binary fraction, and the rounding to cents is done by `snprintf` on that approximation. A sum ending in an exact half cent can round the wrong way, and a large amount with many fractional digits loses its tail. Whatever type the driver chooses for the SQL `sum` is also out of our hands, and that is probably part of the drift.

I want the adding done in a decimal type we control. The project already has `taxcard::Decimal`, which has `Parse`, an `Add` that returns an optional, and `ToText(2)`. I'll make `Money` return a `Decimal` instead of a string, with a default-constructed value for Null or empty. To get the exact digits out of the variant, I'll convert it to `VT_DECIMAL` with `VariantChangeType` rather than reading it as a double. Then I'll take its text through `_bstr_t` and parse it. A failed conversion raises `DISP_E_TYPEMISMATCH`, and text that `Parse` rejects raises `DISP_E_OVERFLOW`. The bstr of a decimal variant may follow a locale's separator, so I still need to check that `Parse` accepts what comes back on the machines this runs on. A small `Sum` helper wraps `Add` and raises `DISP_E_OVERFLOW` when the total does not fit.

Keeping the GROUP BY and only changing the conversion is not enough, because the database would still produce the totals. So the query drops the grouping and returns one row per line, ordered by SBVID. Because of the LEFT JOIN, an invoice without lines still comes back as a single row with Null amount and tax, which adds as zero. I'll walk the rows and start a new `InvoiceRow` whenever the SBVID text differs from the previous one. The header fields (type, trimmed customer, date, number, type code, voider) are read only on that first row. A parallel vector of amount/tax pairs holds the running totals. After the loop, each invoice's `amount` and `tax` are set from `ToText(2)`, so `InvoiceRow` keeps its string fields and callers do not change.

Grouping compares the id as text, not as the 32-bit `LONG`. That way an id outside that range still groups its lines correctly and still lands in `outOfRangeId` through the existing try/catch. That row is spoiled on its own, as before. An overflow in a sum is different: it throws out of the whole listing, and I think that is right, since a wrong total must not be printed. The grouping relies on `ORDER BY v.SBVID` keeping each invoice's lines next to each other, so that ordering has to stay.

Elsewhere the file needs an include of `Decimal.h`. I still need to check how `ToText` rounds at the half cent, so the printed cent matches what the ledger's users expect. The listing code that prints `row.amount` and `row.tax` takes strings and should need nothing new.

Tests should pin down several cases. Lines such as 0.10 and 0.20 must sum to exactly "0.30". A sum landing on a half cent must round the way `ToText` is meant to. An invoice with no lines must show "0.00" for both figures. A line with a Null amount but a tax (or the reverse) must add as zero for the Null side. Several lines under one SBVID must yield one row whose header fields come from the first. An out-of-range SBVID with several lines must still collapse into one row with `outOfRangeId` set. A total too large for `Decimal` must raise an error and not print a wrong figure.